The sound and engine test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: lambdas passed as arguments, a long chained subtraction, a nested ternary used as an assignment target, aligned case labels, a one-line local struct, and a trailing comment's spacing. As a result, formatting checks on these files do not come out clean, and unrelated edits pick up noisy whitespace churn. These files should be brought exactly to the formatter's output so that reformatting leaves them untouched. No test should change in meaning.

Today the tests are written in a compact hand style. Short lambdas sit on one line inside calls, as in `run (*processor, input, [&] (int) { return settings; })`. The freq-automation test computes `swing` as two `levels (...).back()` calls joined on one long line. The preset loop assigns through a ternary chain on a single line. In the engine tests, the case labels in `moving` are padded so their returns line up, `struct Case` is declared inline on one line, and a trailing comment has extra spaces before the `//`. None of that is wrong C++, but it is not what the formatter produces, so the files never pass a formatting check as written.

The cause is only that these files are not laid out the way the formatter lays them out with the current configuration. Judging by the output it wants, that configuration moves a lambda's body onto its own line, indented to the lambda's position, whenever the lambda appears as an argument. It also breaks chained member calls like `.back()` onto a new line, puts a binary `-` at the start of the continuation, and expands one-line struct definitions. It collapses the case-label padding to a single space and uses one space before trailing comments.

I could hand-tune a nicer layout, guard these regions with formatter-off markers, or loosen the configuration to allow short lambdas on one line. Each of those makes these files an exception to the tool. The point is that the formatter's output is the authority, so rerunning it is a no-op. So I apply its output as is, including the places where it looks worse. The clearest case is the multi-line lambda in the mix-automation test, where `return s; })` ends up sharing a line and the trailing `input` argument dangles on its own line. I accept that rather than fight it, because any hand fix would just be reverted by the next formatting pass.

The thing to watch is that nothing but whitespace and line breaks changes. Every expression has to keep the same tokens in the same order: the ternary that picks `s.freq`, `s.amount` or `s.mix`; the alternation between 10 % and 90 % on even and odd blocks; the 2000 Hz versus 8000 Hz settings; and the `swing` subtraction, whose operands must not swap when split across lines. The lambda captures, `[&]` versus `[]`, must stay as they are, and so must the `Case` members and the literal settings in `moving`.

This is not confined to one file. The engine test file needs the same treatment, covering its signal generators (noise, sweep, silence, full scale, subnormal), the `Case` struct and the `settingsFor` lambda. Doing the test files together in one pass keeps the style consistent. Other sources may need the same pass, but that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing expectations should hold exactly as before, for example `EXPECT_EQ (first, again)` in the playback test and the offset and step bounds in the others. The real check is that running the formatter over these files afterwards produces no changes, and that the suite still builds and passes.